The open-table dialog always starts in the fixed data folder (or a fallback), so anyone who keeps tables elsewhere has to browse to the same place on every launch. The dialog should reopen in the folder of the last table that opened successfully, and this should persist across sessions.

Today FileDialogChooser::initialFolder picks c:\udir20\data if that folder exists, and otherwise falls through to a default. It never takes into account where the user actually opened something. I will keep the folder in a per-user INI file through QSettings under the name "dbfutility", stored as a single "LastFolder" value. I create the QSettings object on each call instead of holding one open, because both reads and writes are rare. In initialFolder the remembered folder comes first, but only if it is non-empty and still a directory. A folder that was deleted, or a drive that was unmounted, then drops quietly back to the old order.

The caller needs to record the folder. The main form should call remember with the absolute path only after the table opens, including when it falls back to read-only, so a file that fails to open leaves the stored folder unchanged. remember becomes part of the chooser interface, so test fakes probably need a look. Tests should check three things: a remembered existing folder wins, a missing one falls back, and a failed open records nothing.